The rules screen tests and the settings screen tests each carry their own near-identical copy of the harness. Each copy builds the reference database, registers procedures, scripts the message-box and pick-list dialogs, and opens screens by command. The copies have already drifted. The rules copy records pick-list searches as "text#rowcount", and the settings copy records only the text. I want one shared harness for screen-driving end-to-end tests, so new screen suites don't copy it again and both suites record dialogs the same way. Assertions should keep search text and row counts separate.

Right now RulesE2e derives from E2eFixture and does its own setup in SetUp. It creates the database at defaultOptions().databasePath and calls registerRuleProcedures. It installs a TMsgBoxEx driver that records "caption:text" and clicks either the queued answer or the first button. It installs a TKsPickListForm driver that records the search text with the row count glued on after a '#', then locates the queued pick or cancels. Then it calls start and asserts the package is active. It also defines openCommand, row, press, click and rows, plus the boxes, answers, picks and searches members. SettingsE2e has almost exactly the same block. The differences are that it registers settings procedures, its searches hold only the text, and it adds card-reader and input drivers and seed data. So the same harness lives in two places and already disagrees with itself.

The fix is a shared base class, ScreensE2e, next to E2eFixture in the fixture files. Its SetUp creates the database and registers both the rule and the settings procedures, so either suite's screens work. Registering both is probably cheap and avoids a per-suite hook. I still need to check that registering the other suite's procedures doesn't change anything either suite depends on. The base owns the two dialog drivers, openCommand, rows, row, press, click and the state members. RulesE2e then keeps only its own static helpers, act, list and shownRows. SettingsE2e overrides SetUp, calls the base first, then adds its card-reader and input drivers and seeds VAA1, VCB1 and the related rows. I also add a small lastResult helper to the base. It scans shownForms backwards for a class name and returns that form's modalResult, or -1 if the class never showed. A screen test can use it to ask how a dialog closed.

To make the two suites agree on the pick-list record, I could either keep the "text#count" string or split it. Splitting is better. The base records searches as the plain text, as the settings tests already expect, and records the row count in a parallel searchRows vector of ints. The settings assertions stay as they are. The rules test that checks usage-scope searches becomes two expectations: the texts "", "'O''x%%'", "'血%'", "'%%'", "'%%'" and the counts 4, 0, 2, 14, 14. These are the same values as before, only no longer concatenated. Keeping them apart also avoids any confusion if a search text ever contained '#'.

One edge case matters. E2eFixture::SetUp could fail fatally, and ScreensE2e::SetUp must then return before touching the database or backend. A derived SetUp that calls ScreensE2e::SetUp must check HasFatalFailure too. The final ASSERT_TRUE on packageActive only leaves the base function, so without that check SettingsE2e would go on to seed a database through a host that never came up. Both the base and the settings override get the early return.

On housekeeping, the test files lose their deque, functional and refdb includes, and the refdb ones move to the fixture source along with stdexcept for runtime_error and the ui headers. The unused Step alias goes away. SettingsE2e's local grid helper goes too, because row in the base reaches the property grid directly. I still need to check whether any settings test calls grid on its own.

For verification, no test logic should change except the split assertion. Every existing rules and settings test should pass unchanged against the shared base. The rules usage-scope test should pin down both the search texts and the row counts separately, along with the recorded boxes and the SAM1 rows.